The simulation report's JSON and CSV output has no test that checks what each field holds. A field could go missing, be divided by the wrong count, lose its rounding, or break when a fighter's name contains a comma or double quotes, and nothing would catch it. Scripts and spreadsheets read these files, so that kind of slip would quietly corrupt whatever is built on them. I want a small worked example whose numbers can be checked by hand. It should confirm that both outputs carry every field with the right value and the right escaping.

The report already has Json() and Csv(), and the existing tests cover the median, the mean and the Wilson interval on their own. What is missing is coverage of the assembled output. I will build a SimulationReport directly, with no simulation run. It has 4 battles under seed 9 and turn limit 30, and a third option value of 2 whose role I do not need here. Team 1 wins once, the other team (numbered 3) wins twice, and there is one draw. Three battles end at 10 turns and one at 30, so the mean is 15.00 and the median is 10.0. The fighter totals are 2, 30, 10, 3 and 1, 10, 30, 1. Divided by 4 battles, these give per-battle kills, damage dealt, damage taken and survival rate of 0.5, 7.5, 2.5, 0.75 and 0.25, 2.5, 7.5, 0.25.

The first fighter's name is Ann, "the Bold", which exercises escaping in both formats. In JSON the quotes should come out backslash-escaped. In CSV the field should be wrapped in quotes, with each inner quote doubled, because of the comma. The second fighter's name, Bo, should stay bare.

For JSON I will search for substrings rather than compare the whole text. That pins the header fields, each team's wins and win rate, the turns object and a full fighter object, without tying the test to every bit of layout. I will not hard-code the lower bound of the others team's win rate. Instead I will call WilsonInterval(2, 4, ...) and format it with %.4f, since its value is tested elsewhere. The CSV is short and fully determined, so I will compare it exactly, header included. On a failure the message prints the missing piece and the whole JSON so the mismatch is easy to see.